The media generator tests leave scratch files behind. The decoded-track check writes a WAV into the build directory, and the two generator tests make folders in the system temp directory. Each is named only by process id and deleted by hand at the end. If an assertion stops a test early, or an old run used the same id, folders are left over or reused. Each of these tests should get its own fresh scratch folder that disappears however the test ends. This should match how the other test files now handle scratch folders.

Right now `decode_mp3` builds a path under `WEDGEWISE_BINARY_DIR` from `getpid()`. It asks `lame` to decode into it, loads the result and calls `std::remove`. `TwoRunsWriteIdenticalFiles` makes `mediagen_test_<pid>` under `temp_directory_path()`. It clears that folder with `remove_all` first, in case an earlier run left it, and clears it again at the end. `AnUnknownTrackNameFailsTheRun` points the generator at `mediagen_bad_<pid>` and removes it afterwards.

The trouble is that every clean-up is a statement at the bottom of the test. A fatal gtest assertion returns from the test body early and skips it. Process ids get reused, which is why the first `remove_all` has to exist at all. The decode step also scatters files into the build tree, which is not scratch space.

I want each test to own a `testsupport::TempDir` that the other test files are also switching to. It gives each test a uniquely named folder and removes it when the object goes out of scope. That covers early returns as well as the normal path. It also drops the pid naming and the manual `remove_all`/`std::remove` calls. The decoded track becomes `decoded.wav` inside its own folder. The generator's two outputs stay as `one` and `two` under the folder. The unknown-track run writes to an `out` subfolder, so whatever the generator manages to create before failing is removed too.

The helper signals a failed folder creation with an empty `path()`, so that case needs handling. `decode_mp3` should return false before running `lame`. `TwoRunsWriteIdenticalFiles` should `ASSERT_FALSE` on it, so a setup failure is not mistaken for the generator differing between runs. In `decode_mp3` the path has to be checked before `std::system` runs, so the order of the `&&` conditions matters. Nothing else in these tests should change: the two-run comparison and its expected count of 35 files stay as they are. After running them, I should check that nothing named `mediagen_*` remains in the temp or build directories.